Every call that turns a protobuf enum value into its short display text has to pass the enum's descriptor by hand, next to the value and the prefix. This is repetitive, and nothing checks that the descriptor matches the enum the value belongs to. Callers should only have to name the enum type, so the pairing can't drift.

Today each caller of enumSuffix passes something like ev1::DeliveryState_descriptor() or ev1::WebhookStateReason_descriptor(), then an int, then the prefix to strip. The descriptor and the enum are matched only by convention. With eighteen call sites across the commands (deliveries, webhooks, log severity, sandboxes, templates, snapshots, secrets, files, recordings, signals), a copy-paste slip could pass the wrong descriptor and print the wrong name with no error. Protobuf's generated code probably already links each enum type to its descriptor, so an enumSuffix templated on the enum type can look up the descriptor itself. A call then names the enum once, and the descriptor argument goes away.

I still pass the value as an int. Callers already cast, and some pass raw ints from filters or from a state_reason field, so the function should keep taking an int and not the enum type. The shared helper's declaration and definition need to change with the callers. enumFlag keeps its descriptor parameter for now. Tests should confirm that known values still lose their prefix, for example DELIVERY_STATE_ and WEBHOOK_STATE_REASON_, and that an out-of-range int gives the same fallback text as before.